The coverage meter refuses to store a state once it holds kMaxStored states, but that refusal can't be tested in practice, because reaching the cap takes far too many observations. Tests need a way to reach a full store quickly. The header should also state exactly what a refused store leaves behind.

Right now `store` throws std::length_error when `stored_count()` reaches kMaxStored, a fixed constant tied to how many states the member indices can tell apart. A test that wants to hit that branch would have to fill the store with that many states, which is impractical. I want a per-meter cap that defaults to kMaxStored, so production behaviour stays identical, and that a test can lower to something small. A field on CoverageMeter is simpler than a template parameter or a build-time switch. It only matters at the one check in `store`. I'll say in its comment that only tests of a full store set it lower. Raising it above kMaxStored would break the indices, so the comment pins the meaning.

The header comment on `observe` currently says only that it throws. I'll spell out that the full-store throw behaves like a refused allocation: the admitted flags are already written, while the store, the member lists and the search are left as they were. A test should set a small `store_limit`, fill the meter, and check the exception type and the unchanged store, member lists and search. It should also check that later observations that store nothing still work.